Headless UI tests can script modal forms, message boxes, file dialogs and popup menus in one ordered sequence, but print, printer setup and page setup dialogs are outside that sequence. Tests that reach printing need a separate helper that gives every print dialog the same answer, so they cannot say "confirm this one, cancel that one" in order with the other dialogs. A print dialog that no test expects does not fail the test either. The scripted UI driver should answer print dialogs in order, record which kinds appeared, and fail on any it did not expect, like everything else.

Today UiScript installs responders for modal forms, message boxes, file dialogs, popup menus and the URL opener. Each answer goes through Next, which checks the next queued step against what actually appeared. StrictDesktop installs failing responders for the same set, so nothing unscripted blocks a run. Print dialogs go through a separate responder hook, SetPrintDialogResponder, which takes a TPrintDialogKind and a QPrinter and returns whether the user confirmed. That hook is covered only by the PrintDialogRecorder in the test support code. The recorder gives every dialog one fixed answer and logs the kinds. StrictDesktop never touches this hook, so an unexpected print dialog probably falls through to the real one.

I'll make print dialogs a first-class step kind instead of extending the recorder. With one ordered script, a test can interleave a message box with a printer setup dialog and get a precise mismatch report. A recorder with one fixed answer cannot confirm the first dialog and cancel the second. I'll add TKind::PrintDialog, a Confirm flag on TStep, and an OnPrintDialog(bool) builder that labels the step "confirmed" or "cancelled" for error text. PrintDialogs() exposes the recorded kinds the way FileDialogs() does. The constructor saves the previous print responder, and the destructor restores it next to the others.

AnswerPrintDialog records the kind first, so even a mismatched dialog shows up in PrintDialogs(). Then it asks Next for a print dialog step and returns step && step->Confirm. A missing or mismatched step therefore counts as a cancel, which is what a user closing the dialog would do. The QPrinter argument is ignored. Nothing in the script needs to change printer settings, and tests that check page size or margins can read the printer afterwards. Failure text needs a readable name per kind ("print", "printer setup", "page setup"). I'll put that in an anonymous-namespace helper shaped like KindName, with a switch over every enumerator and the last case returning after the switch so the compiler is satisfied. StrictDesktop gets a print responder that reports "unexpected <name> dialog" and returns false, and its destructor clears it with the others.

With UiScript covering this, PrintDialogRecorder and the includes only it needed can go. The print wizard test that checks BtPrint shows exactly one Print dialog moves to UiScript with a single cancelled step. Other users of the recorder, such as the setup-handler tests, probably exist and still need a look so they move over too.

Tests should pin down several things. Two scripted answers are returned in order: page setup confirmed, then print cancelled. PrintDialogs() lists both kinds in the order they appeared. A print dialog with no script fails with "unexpected print dialog" and returns false. Inside a script expecting a message box, a printer setup dialog fails with "unexpected print dialog printer setup (expected the message box answered 1)" and is cancelled.